When the main window reopens, it comes back exactly where and how big it was when it was last closed, even if that no longer fits. This happens when it is taller than the screen, tucked under a top panel, partly off the left edge, or opened on a smaller or differently placed screen. The title bar or the bottom of the window can then sit out of reach. The window should instead come back inside the usable area of the screen it opens on. A window that already fits should keep its place and size.

Today the constructor calls placeWindow with the current screen's availableGeometry, but only the first-launch branch uses that area. When a saved geometry is found under geometryDefaultsKey, restoreGeometry is applied and placeWindow returns at once. The area is never consulted. Qt restores the frame as it was, so a remembered 1920×1080 window on a 1366×768 screen, or one whose top sits under a panel, lands partly off-screen.

I want a pure helper that fits a frame into an area. It first shifts the frame up and left until its right and bottom edges are inside. Then it shifts it down and right until its left and top edges are inside, and finally intersects it with the area. The order matters. For a frame larger than the area, the left and top edges end up on the area's left and top, and only the right and bottom are cut, so the title bar stays reachable. I fit the frame rather than the client rectangle for the same reason. I then take the decoration margins back off before calling setGeometry. Maximized and full-screen states are left alone. If there is no valid area, nothing is touched, and that also covers the first-launch branch. placeWindow takes an optional area and otherwise asks screen(), so the constructor needs no screen lookup of its own. Tests can pass any area they like. The header comments need updating to match.

A table-driven test should save a geometry, rebuild the window and place it into a given area. It should cover a window that fits and stays put, one taller than the screen, one under a panel, one past the right and bottom edges, one left of the screen, one on a smaller screen, and one on a screen at negative x. It should also cover a screen smaller than the window's minimum size. There the expected result is still 1000×700 at the origin, larger than the 800×600 area, because the minimum size wins over the fit.